The start- and end-of-file weighted stego estimates raise a suspicion whenever they pass a fixed threshold. In small samples of busy texture that estimate is mostly noise, so clean images get flagged. A local estimate should count as evidence only when it clearly rises above its own uncertainty.

Right now each WsSums accumulates weight, residual, parity and samples. Judge flags wsStart or wsEnd once either reaches SUSPICIOUS_EDGE, and it does so however few samples stand behind the value. With a few hundred samples of busy texture, the spread of the per-sample residual terms makes the estimate's standard error far larger than the threshold, so a high reading says almost nothing. I want a rough standard error for each estimate. I'll treat the samples' terms as independent and sum the squared residual terms into a new squares field. In WeightRow I set it per sample as one.residual squared, and Add sums it. The error is then 2·sqrt(squares)/weight, and 0 when weight is 0.

The Estimates struct gets wsStartError and wsEndError, filled from counts.start and counts.end. The edge check then also requires the estimate to be at least SUSPICIOUS_EDGE_ERRORS times its error. I keep the absolute threshold too, so a tiny but very precise estimate still isn't flagged. Tests should pin two cases: a noisy small edge region no longer triggers, and a clearly embedded region still does.